Undo fails after a renumbering run that was killed partway. When the run dies between writing a log line and doing its rename, undo stops on that final line. It stops in the same way when the kill cuts the line short, or when it lands between a rename's steps so that one file sits under both names. The user is then left with half-renamed files. Undo should pass over what the killed run never did, and it should finish a rename that was cut short without losing a file. It must still never confuse two different files.

Today ReadLog strips a trailing newline from each line and treats any line that fails ParseLogLine as corrupt, so it refuses the whole log. A final line truncated by a kill, with no line end, therefore blocks undo entirely. UndoRenames walks the renames in reverse and calls Files().Rename from the new name back to the old. If the last logged rename never happened, the new name is missing and the rename fails. The renumber pass records the log line before renaming, so that window is real.

I handle each case narrowly. In ReadLog, a line that lacks its newline and does not parse ends reading quietly. A line that lacks its newline but does parse is still kept. Any unparsable line that has its newline stays an error, because that is real corruption and not a kill. In UndoRenames, only the newest entry (rbegin) may be skipped, and only when the new name does not exist and the old one does. Allowing that anywhere else would hide genuine damage. For a rename interrupted after link but before unlink, the rename back returns EEXIST. I then check Files().SameFile. When both names are the same file, I remove the extra name. Two distinct files still fail, so nothing is overwritten. I need cerrno for EEXIST, and I rely on Exists, SameFile and Remove in the file services, which still need a look.

Tests should cover three kinds of last line, each counting one reversal: a complete line whose rename never happened, a line cut mid-name, and a line cut inside its arrow. They should also cover a hard-linked pair resolving to the original, and two different files refusing with both contents intact.